Meshing a tile into STL faces is slower than it should be. For every cell, each band looks up elevations column by column. That walk touches a new row of samples, and often a new page, at every step. It also works out the full tile position of every corner and centre point from scratch, even though points on the same longitude or latitude share half of that work. I want the band mesher to produce exactly the same records, byte for byte, but faster on large tiles. Meshing a band should still never allocate and should stay safe across threads.

Right now BandMesher::Mesh walks each band column by column. For every column it fills a vector of corner heights by calling tile.ElevationOf(lon, lat) once per distinct corner latitude. If a column's west edge equals the previous column's east edge, it swaps zWest_ and zEast_ to reuse the heights. Then, for each cell in the column, it computes a centre at lonW + fu·CellWidth and southLat + fv·CellHeight and looks up its elevation the same way. Each ElevationOf call works out the longitude's and the latitude's place among the samples independently. Walking down a column means consecutive lookups land on different sample rows, so the cache and the TLB suffer.

There are two sources of waste. Memory order is one: going along a row of samples is cheap, going down a column is not. Repeated axis work is the other: every corner on a given latitude recomputes the same latitude position, and every corner on a given longitude recomputes the same longitude position. The tile side is gaining an AxisPosition with LonPosition, LatPosition and an ElevationOf that takes two positions. My job is to restructure the mesher to use them.

My plan is to split Mesh into phases. First I collect the band's distinct corner longitudes, deduplicating a shared edge only when both columns compute exactly the same long double, just as the old swap did. Then I compute their positions and X once. RowTable does the same for latitudes: Prepare now takes the tile and stores an AxisPoint per distinct corner latitude, plus the grid, so TileJob no longer needs to carry the grid. Next I fill the corner heights latitude-outer, longitude-inner, so lookups move along sample rows. Then I compute the centres row by row across the columns into a buffer. Last, I emit the faces column by column in file order from those buffers.

A centre longitude depends only on the column and on one of the 101 fractions. When a tile has at least that many cell rows, a table of column × 101 centre longitudes is cheaper than computing one per cell, so I gate the table on southLat.size() >= the fraction count. I considered a matching table for centre latitudes and rejected it: it would be as large as 101 rows' worth and would miss the cache on every lookup. Centre latitudes are computed per cell.

Meshing must not allocate, so Prepare sizes everything up front: up to two distinct longitudes per column, a height buffer of 2·columns·lats, centres for columns·rows, and the optional table. That means MeshTile has to compute perBand before it calls Prepare. perBand should also be capped at grid.Columns, so a small tile doesn't oversize the buffers. The draws are indexed as cell = j·cellRows + r, the same order the old pointer walk consumed them, which keeps the random fractions tied to the same cells. Rounding has to match: the same long double expressions for lonW, lonC and latC, and the same scale calls.

A test should mesh tiles both below and above the table threshold, with bands at full and partial width, and check the output byte for byte against the previous output. It should cover grids where adjacent edges do and don't coincide exactly, and points at the tile's bounds where the inside tolerance matters. ElevationOf given positions should equal ElevationAt at the same point.